Finding where an extension list starts, by walking back from its closing tag, gets slow on input with many nested or stacked extension-list end and start tags. The time grows roughly with the square of the text length, so large or adversarial documents stall. It should take time proportional to the text scanned and return exactly the same start positions, or none, as it does today.

When the text before `end` ends with the closing tag, `extension_list_start` loops from a single `position`. Each pass runs two `rfind` calls from `position - 1`, one for the closing pattern and one for the opening pattern, and then moves `position` to whichever hit lies later. The hit that loses is thrown away and found again on the next pass. So when many closing tags sit after the nearest opening tag, every pass re-scans back to that same opening, and the reverse happens with runs of openings. That is quadratic in how deep or how dense the tags are. I am keeping two cursors, `closing` and `opening`. Each one moves back only from its own last hit, through a small helper that returns npos when the cursor is at 0. That way every byte is scanned at most once per pattern. I choose this over a fixed-size cache or a forward pre-pass because it keeps the exact decision order the current loop uses.

The matching logic must not change. A later closing tag raises `depth`. An opening that fails `is_extension_list_opening` is skipped. A missing tag end returns nullopt. A self-closing opening is skipped, and reaching depth zero returns that opening's position. I copy the opening into `start` before I advance the cursor, because the return uses it. The loop now ends when both cursors are npos, which matches the old early nullopt. Tests should cover deep nesting, self-closing and invalid openings mixed in, no match at all, and a large nested input that should finish quickly.